The number-format tests no longer match the project's formatter. Several lines run past the column limit, and long lists are packed by hand in ways the formatter would redo. The whole tree is being brought in line, so this file should come out exactly as the formatter writes it, with the same behaviour.

The table of texts that `parse_value` should accept or refuse also needs attention. It mixes both kinds of case, and a row whose expected value is empty is easy to misread, so it is hard to see which inputs must be refused. Every existing case must still be checked.

Right now `QuickDigitsAreTheShortestDigits` packs its nineteen seed values several to a line. Some statements in it run past the formatter's column limit: the `push_back` of a `bit_cast` value and the `ASSERT_EQ` that compares against `std::to_chars` output. `QuickReadingIsExactReading` does the opposite and breaks an `ASSERT_EQ ... << text` over two lines when it would fit on one. None of this is wrong as C++, but running the formatter over the tree leaves this file different from what is checked in. That kind of noise hides real changes later. Other sources in the project are being put through the formatter too, so this file should match its output.

For most of the file I will simply take what the formatter produces. Because of the nested `std::nextafter` calls, the seed list comes out one element per line. That is longer than the hand packing, but I won't fight the tool with off/on markers. A file that formats cleanly is worth more than a compact list, and the values and their order stay the same. The long statements are wrapped at argument boundaries, and the short assertion is joined back onto one line.

`ReadsOnlyWholeValues` is where I want more than whitespace. Its table holds `std::optional<double>` and mixes texts that must parse with texts that must be refused. Refused rows are written as `{"abc", {}}`, and the two whitespace-padded accepted cases, `" 1\r\n"` and `"\t-1 "`, sit at the end among refusals. The formatter would re-pack that grid into columns where `{}` rows and numeric rows interleave even less readably. It also reads poorly that one loop asserts `has_value()` equality and then checks the value only sometimes. I will split it. One table of accepted texts with a plain `double` is checked bit-for-bit. A separate array of refused texts is each checked with `EXPECT_FALSE(parse_value(text).has_value())`.

I need to be careful in a few places. The accepted loop must still use `ASSERT_TRUE` on `has_value()` before it dereferences the result, or a failure would read an empty optional. The bit-pattern comparison has to stay, because `"-0"` must give `-0.0` and not `+0.0`, and `"4.9e-324"` must give the smallest subnormal. A plain `==` would miss the sign of zero. For refusals, `EXPECT_FALSE` is better than an assert because one bad input then doesn't hide the others. Every old row has to land on exactly one side. That includes `" "`, `"1 2"`, `"1-2"` and `"1e3.5"` on the refused side, and the overflow and underflow cases `"1e999"`, `"-1e999"` and `"1e-400"`.

No production behaviour changes in this file. The neighbouring sources are being reformatted the same way, which is not this test's concern. Some other files carry real edits too, such as the temporary file's name in the rewrite tests and how `close` treats an interrupted call. Those live elsewhere and this file doesn't depend on them.

What the tests should pin down stays the same. `format_value` must match `std::to_chars` character for character on the seeded and random values. Quick reading must agree with `std::from_chars` bit for bit. Every accepted text must yield its exact bit pattern, and every refused text must yield no value. After the rewrite I will check that the formatter leaves the file untouched. I will also confirm that the accepted and refused lists together hold the same inputs as the old table, with none lost in the split.